Two capture fault tests depend on a fixed 1.5-second sleep before they signal the player. The stalled-encoder test assumes that 1.5 seconds is enough for the player to be stuck writing to a full pipe. The SIGHUP test assumes that frames have already reached the encoder by then. On a slow or loaded machine neither holds, and the tests can pass without testing anything or fail for no real reason. Each test should wait for the state it means to test and then signal. It should not wait on a timer.

Today, StopSignalsEndACaptureWhoseEncoderStalls starts the player against a fake ffmpeg that only runs `exec sleep 600`. It waits for "capturing" on stderr, then sleeps 1500ms "long enough to be stuck in a write", then sends the signal. SighupCompletesTheCaptureAndExitsWith129 does the same with a bare 1500ms sleep. Both sleeps are guesses. If the machine is slow, the player in the stall test may still be rendering or filling the pipe when the signal arrives. The test then passes, but through a different path than the stalled write it is named for. If the machine is fast, the sleep is only wasted time. The SIGHUP test has the same gap: nothing shows that any frame has gone to the encoder before the hangup.

For the stall case I want to observe the pipe itself. I'll have the fake encoder write `$$` to a pid file before it execs sleep. The exec keeps the pid, so the number stays valid. The test can then open /proc/<pid>/fd/0 with O_RDONLY | O_NONBLOCK, get the pipe's capacity with F_GETPIPE_SZ, and get the pending byte count with FIONREAD. Opening the pipe through /proc and asking these two questions does not take any data out of it, so the writer stays blocked. One alternative is to check the player's own wchan or state in /proc. That tells me less: the player can be sleeping for other reasons. The pipe being full is the exact precondition for a blocked write.

"Full" needs slack. The kernel's pipe ring may not let the last slot fill with a partial page, so pending bytes can stop short of the capacity. I'll count the pipe as full when pending plus one page (sysconf(_SC_PAGESIZE)) reaches the capacity. Frames of 320x240 are much larger than a page, so any pipe that can take no more of a frame should pass this check. Some failures have to read as "not yet" and not crash the test: the pid file missing or partly written, a pid of zero or less, the process not started yet, or /proc being unreadable. Each of those returns false, and waitUntil keeps polling for up to 60s. Stale pid files are a risk because the test loops over several signal cases and reuses the same path. I'll remove the file before each player starts, so a pid from the previous case is never read. This needs <fcntl.h> and <sys/ioctl.h>.

The SIGHUP test has a real encoder and a tiny 32x24 size, so a full pipe is not the right condition there. The player already prints a progress line containing " frames | " after a tenth of the show. Waiting for that line shows that frames have been handed to the encoder, so the hangup tests stopping mid-capture and not before the first frame.

What the tests should pin down stays as before: the exit statuses, the grace timing measured from `signalled`, and the earlier video staying untouched. The difference is that these are now checked only after the precondition has been seen. If the precondition never appears, the wait fails with the player's stderr attached, so the cause is visible. Other time-based waits in this suite probably deserve the same treatment and still need a look.